In the browser build, turning raw headerless PCM into a WAV image always fails, even for tiny inputs. Headerless sounds in the browser depend on this conversion. It should accept any data whose length fits the WAV's 32-bit data-length field, on every platform, and refuse only what does not fit.

Today pcm2wav decides whether the data fits by testing `in_len <= long(UINT32_MAX - 36)`. Where long is 64 bits, that constant is about four billion and the test works. Where long is 32 bits, as in the browser's build, converting that unsigned value to long wraps it to a negative number. Then no non-negative `in_len` passes, `fits` is always false, and SaveWAV is never reached. That matters more now, because the browser path sends headerless PCM through this conversion before the mixer sees it.

I'll do the comparison in 64 bits: both `in_len` and `UINT32_MAX` become int64_t, with 36 subtracted in that width. I prefer this to changing the constant's type or casting `in_len` to unsigned, because it keeps the signed meaning of the other comparisons. The `out_len` checks stay in long, since no constant there can wrap. I should confirm int64_t is available here (<cstdint>). A test should pin down that a short input converts with a 32-bit long, and that on a 64-bit build a length of exactly UINT32_MAX - 36 is accepted while one byte more is refused.